The officer editor has no way to move the whole officer table out to a spreadsheet and back. Users want to export the table as a separated-values file, edit it in a spreadsheet program, and import it again. The import must be checked first and must not touch the table until it is confirmed, and edit data opened read-only must be refused.

OfficerWorkspace today edits one officer at a time through Delete, Export and the form. It also saves through SaveAll. Nothing turns the table into a sheet or reads one back. The writing and checking logic belongs in a separate officer_sheet module, which the header will include. The workspace then only needs thin entry points. ExportSheet hands *table_, the roster names, edition_ and the caller's separator to WriteOfficerSheet. For import I split planning from applying. PlanSheet is const and returns an Outcome<SheetPlan>, so the dialog can show errors or a summary before anything changes. A read-only workspace gets a Refused problem carrying kEditDataReadOnly and files_.editData, as other edits presumably do. PlanSheetImport also gets DefaultForm(), probably for filling in new officers.

ApplySheet copies the planned table into *table_, calls RefreshNames and sets modified_. The new name tables then follow as they would after a load, and the held officer stays held. Tests should pin down several things. Export followed by plan should yield no changes. A read-only workspace must refuse. Planning must leave the table untouched. Applying must mark the workspace modified and refresh the names.